The decoders already convert Adobe CMYK JPEGs, the kind scanners and print workflows produce. The test helper that builds JPEGs, though, can only write plain RGB, so no test feeds a CMYK file through the decoders. Tests need a way to request a CMYK-encoded JPEG of a test image. The inverted CMYK path should get the same coverage as RGB, and the two decoders' conversions should be checked against each other.

Today the test helper `jpeg()` always calls `tjCompress2` on the image's own BGRX buffer, at its stride, with 4:2:0 subsampling. Nothing can produce a four-component Adobe file. I am adding a `cmyk` option to `JpegOptions` with a `withCmyk()` builder. When it is set, `jpeg()` first builds a packed CMYK buffer, `width * 4` per row, and compresses it as `TJPF_CMYK`. The RGB path keeps its current arguments. Instead of computing real CMYK, I store each pixel as C' = R, M' = G, Y' = B, K' = 255. The decoders' `cmykToBgra` multiplies each channel by k/255, so with K at 255 the original colours should come back exactly, apart from JPEG loss. I use 4:4:4 sampling so chroma subsampling does not blur the comparison. I pull the red, green and blue bytes out of `image.pixel(x, y)` with shifts of 16, 8 and 0. That probably matches the BGRX layout, but I want to check it against the pixel accessor.

On the decoder side, I am merging the two copies of `cmykToBgra` into one shared function that takes a 64-bit pixel count, so `width * height` cannot overflow an int. Tests should encode a coloured image with `withCmyk()` and decode it through both the plain and the subsampled-plus-turned paths. They should then check that the colours match the source within a tolerance and that alpha is opaque.